When an archive description or a copied XML file fails to parse, the tool can only say "not a well-formed XML document (check tags, quotes and comments)". It gives no line and no hint of what is wrong. That leaves authors hunting through the whole file by hand. I want a parse failure to report the line where the fault shows and a short, readable account of it: an unclosed element and where it was opened, a mismatched closing tag, a quote that never ends, an empty document. I also want XML files copied into an archive checked at build time, because the game otherwise drops a broken document silently.

Today the reader in this file records a failure only as a `ParseStatus` code. The comment on the enum says only "not zero" matters to callers. `ParseDocument` resets the root on any non-ok status, and `XMLFromText` returns null for an empty text, a text with no element, or any error. Callers cannot tell these cases apart. The code already names several distinct faults: an attribute at the end, a bad start tag, a tag mismatch, a bad closing tag, no element, and unclosed. All that detail is thrown away at the boundary.

My plan is to keep the status codes and attach two things to each failure: the byte offset where the fault really lies, and a human sentence. I'll route every place that now assigns `Status` through one `Fail` helper. It takes the status, the message, and an optional offset that defaults to `Pos`. The reader then exposes an error carrying a 1-based line computed from that offset. `XMLFromText` gets an optional out-parameter, defaulted to null so existing callers still compile, and fills it only when the result is null. For empty text it reports line 1 directly. I'm choosing an out-parameter over a different return type because `XMLFromBytes` and other callers pass the result straight through, and this keeps them source-compatible.

The offset is the subtle part, since `Pos` is often the wrong place to blame. When the text runs out, `Pos` is at the end. That is useless for an unclosed element, so I track a parallel stack of start-tag offsets alongside `open`. It gets pushed when a child opens and popped on `/>` and on a matching close, which lets a message say "(opened on line N)". An unterminated quote is worse. `ReadValue` jumps `Pos` to the end and returns normally, so the later end-of-text check would blame the element. To avoid that I remember the opening quote's offset in the value reader and prefer it. A mismatch is blamed at the `</` of the closing tag, and the message names both tags.

There is one gap to fix along the way. `ParseDocument` could finish with status ok and no root, for example with whitespace or only a prolog. It returned null without setting a status, so there would be no message. I'll fail explicitly with "the document holds no element". `LineAt` clamps the offset to the text size so an end-of-text offset still gives the last line.

Other files need changes too. The header gets the error struct and the new signature. `XMLFromBytes` forwards the pointer and reports empty or too-large input itself. The archive description loader prints "file:line: not a well-formed XML document: what". The archive builder checks copied records whose key or source ends in ".xml" and reports "file:line: what" without the archive item prefix. Line numbers from `XMLFromBytes` come from the decoded text with line breaks normalised, which probably matches the editor view for most files. Other `XMLFromBytes` callers are worth a look.

Tests should pin the line numbers and messages for each case. A mismatched close tag should be blamed at the close tag's line, and its message should name the opener's line. An unterminated quote should be reported at the quote's line, not at the end of the file. An unterminated start tag should be reported at its `<`. Element-free text, whitespace-only text and empty text should each give their own message. A valid document should still parse and leave the error untouched.